Following a log moves the frame position to the newest frame by reading the frame count from the app's shared state, and it manages the status line by comparing the label's text to what it last wrote. That ties the follower to the whole app state and to a bare label. I want the follower to learn the frame count from each decode of the input box. It should jump to the newest frame only when its own text is decoded. Stopping should withdraw only the follower's own status message. The export message should go through the same status line.

Today LogFollowController holds a const AppState reference. In Start it sets the box text and then, if state_.Telemetry.FrameCount is above zero, sets hScroll1 to that count. In Append it decides whether the operator is on the last frame from the same state field before inserting. Stop clears label1 only when its text still equals the saved status_ string. So the controller depends on the decode having already updated shared state by the time it reads it. It also guesses whether a message is still its own by comparing strings. I would rather have the decode report its result, and give the status line a notion of who wrote what.

So the controller keeps frameCount_ from the last decode and gets a hook that runs after every decode with the frame count. A flag, toNewestFrame_, is raised only around its own setPlainText in Start, and around the insertText in Append only when the operator was on the last frame. When the hook sees the flag and a count above zero, it sets the position scroll bar, which probably runs the navigation's usual handler. Operator edits leave the flag down, so they never move the position. A count of zero leaves the position alone. For status, Stop calls Withdraw on the Follow writer instead of doing the text comparison.

LogCommands loses its AppState parameter, passes the renamed controls, forwards the decode hook, and shows the export message under the Export writer. The owner of the decode still needs a look, so it can call the hook after every decode. A test should pin these cases. Start on a file with frames lands on the newest frame. An append while on the last frame follows along. An append while on an earlier frame stays put. Stop leaves an export message in place.